Today the Tickets menu stops at "Send external file", and Ctrl+X, its shortcut, does nothing: the test even says there is no handler yet. Users need Ctrl+X to start sending an external file by asking for a file. They also want ways to export a ticket to a file, import one from a file, and upload the ticket stored on the device. The menu test should describe that menu and that key.

The test holds the expected menu as one long string of entries. Each entry gives an id, a menu, the item text, a shortcut and a final 0/1 field, with "menu|-" marking a separator. In the Tickets menu, "Send external &file" (32788, Ctrl+X) is the last item before Communication. Once the new commands exist, the expected string must list, after that item, a separator, then "Export ticket..." (32784) and "Import ticket..." (32785), then "Upload ticket..." (32798). None of these has a shortcut, and each ends with the field 1. The order matters, since the string is probably compared as a whole against the real menu.

The data-driven key test asserts, for each key, which prompt appears: "file" for Ctrl+S, and until now nothing for Ctrl+X. With Send external file wired to a handler, Ctrl+X should produce the same "file" prompt as Ctrl+S. The row keeps its name "Ctrl+X is not a cut" because the other half of the check still matters: the focused box must keep its text and not treat the key as a cut. Its comment changes from "no handler yet" to say the key sends an external file. The Enter and Escape rows keep their meaning. The new handlers probably read ticket text with the new line splitter, which takes both LF and CR LF line ends, and are driven against the simulator's upload-slot option, so their own behaviour needs tests apart from this layout check.